The letter-conversion state that drawing and measuring set while they work lives in a free-standing global, apart from the rest of the application state in `appState`. The conversion state should sit with the rest of the application state, so it is reached in one place. Lesson text export should then stop depending on hidden global settings for its letter base and reversal.

Today the title banner code, line breaking, line drawing, highlighting and the outline list all write `letterConversion.activeLetterBase` before measuring or drawing, and MeasureFit reads it. They set it from LetterBaseFor or the font's FontAsciiBase, then put it back to LetterBaseLatin. `lessonToText` does the same and also reads `appState.fontSpec.FontAsciiBase` and `appState.Flags & FlagReverse` directly. I am moving the conversion object into `appState` as `appState.letterConversion`. Every writer and reader gets renamed in place, including the ConvertLetters call in DrawTextCell. A wrapper accessor would only hide the rename.

In this file, measureTitles and DrawTitleBanner keep their exact set-and-reset pattern. Only the object they touch changes. For lessonToText I am passing the letter base and the reverse choice in as parameters, and converting through a helper against `appState.letterConversion`. Number restoring still applies only to Hebrew runs with a non-Latin base and reverse on. The tests need updating to check `appState.letterConversion.activeLetterBase` is back at LetterBaseLatin after painting and after lesson export. The capacity test should pass base and reverse explicitly.